When the application is started with a map to open, it still loads the map saved in the settings first. That does slow, wasted work before the requested map appears. A map given at startup should be the only map opened, and the settings' map should be skipped in that case.

Right now LoadSettings reads the configured map URL, and if it is at least two characters long it opens it right away. It shows a wait cursor, calls LoadMapFile, sets m_strMapPath and calls InitViewAfterLoad, or clears m_strMapPath when the load fails. A startup map held in m_strStartMap has no effect on this, so the settings' map is always loaded. I plan to return early when m_strStartMap is non-empty. I also plan to move the load-and-init sequence into a helper that takes the path as a parameter, so that OnInitDialog can open the start map through the same steps, including the same failure handling.

Reusing the sequence is better than copying it into OnInitDialog, because the two copies could drift apart. The other settings values, such as the bit rate, the info file path and the place count, still get read before the early return, so a start map still uses the configured m_nMyPlaceCount. OnInitDialog needs a call to the helper when m_strStartMap is set, and I still need to check that m_strStartMap is assigned before LoadSettings runs. A test should check that with a start map only that file is loaded, that m_strMapPath equals it, and that without one the settings' map still opens as it does now.